A build with several jobs can hold many large picture files in memory at once. The current limit counts how many items are ahead of the one being stored, not how many bytes they hold, so a folder of big RAW or TIFF files can use far more memory than the machine has. Also, a file that this build cannot pack is read in full before it is refused. Memory should stay bounded by bytes and the output should stay the same as a one-thread build. One oversized picture must still get through. Unsupported files should be refused after reading only their first bytes.

Today `runInOrder` sits in the anonymous namespace. It lets worker threads take the next index as long as it is below `consumed + window`, where the window is twice the job count. The calling thread waits on a `done` flag for each index in turn and calls `consume`, so the output matches a sequential run. Separately, `preparedPicture` calls `readWholeFile` first and only then converts, so a file this build can't take is probably only refused after it is fully in memory.

The window limits the number of items, not their size. Pictures vary by orders of magnitude. With eight jobs, sixteen items can be read, converting, or finished and waiting to be stored, and each of them can be hundreds of megabytes. I want a second limit in bytes. Each item's cost is the on-disk size of its media file plus its thumbnail, taken with `fs::file_size`, and a size error counts as zero. That is an estimate, but it is cheap, and it is known before the item starts. I'll put a 512 MiB budget constant in the header next to the function, and pass the budget and a `bytesOf` callback in.

The obvious alternative is a plain byte counter that any worker may take from when there is room. That can deadlock. A later small item takes the room, and the item the consumer is waiting for can never start, because room is only returned on consume. So I'll admit items strictly in index order with an `admitted` counter. The item whose index equals `consumed` is always admitted, even past the budget, because everything before it is already consumed. That keeps a single huge picture from stalling the build. Bytes are released when an item is consumed, not when its work ends, because the prepared data is held until it is stored. I'll call `bytesOf` with the lock dropped, since it touches the filesystem, and store each item's charge in `held` so the consumer subtracts the same amount it added.

Edge cases: a worker waiting for admission must return when `stop` is set, or early failure would hang `join`. After admitting, it must notify so the next worker can re-check. The one-job and single-item path stays sequential and ignores the budget. If no thread can be created, the code still falls back to `sequential`. A null `bytesOf` counts every item as zero bytes. I'll move `runInOrder` out of the anonymous namespace and declare it in the header with a comment on the ordering guarantees, so it can be tested directly.

For the early refusal, a new step reads up to 4096 header bytes, passes them to `sniffPictureFile` with the file name, and asks `packerReadsFormat`. An unknown format becomes `NotPicture`; a known format this build cannot read becomes `NeedsLinux`. If the path is not a regular file, or nothing could be read, the step lets `readWholeFile` report why, so the existing messages stay the same.

Tests should check several things. With jobs above one, `consume` should see indices in order. The sum of `bytesOf` over started but unconsumed items should never exceed the budget, unless that item is the one being waited for. An item larger than the budget should still complete. A `consume` returning false should return false without hanging. A non-picture file and a known but unsupported format should be refused with the right pass-over kind.